The simulated open board limits unanswered fast-link frames by count: it drops a frame only once two are already held. The real board's limit is in bytes, so large write frames that would overflow it still get through. It should drop by held bytes, frame included.

Today FastFrames::Take gets a bool `room`. The server computes it as "fewer than kMostFramesAhead frames held", and when a frame ends without room it comes back "no room". The server only knows how many frames are queued, not how big they are. A long 'W' frame and a short ping count the same, so the model drifts from a board whose buffer fills by bytes. Tests against it could pass hosts that overrun the real buffer.

I'll pass `heldBytes` instead. The server sums the byte sizes of held frames that are not yet answered, and Take drops when heldBytes plus the finished frame's size exceeds kMostBytesAhead. Exactly reaching the limit is allowed. To feed that sum, each answered frame has to report its length, through FrameStep.bytes and BoardStep.frameBytes. The server then keeps a pair of answer-end time and byte count in held_, not just the time. At 9600 baud heldBytes stays zero. Tests should pin a frame that lands exactly at the limit, which is kept, and one byte over, which is dropped as "no room".